The code that creates the settings store's registry keys always targets one fixed location (Software\Orbenwick\Vantrel). Meanwhile, reading and writing the settings already work against whichever store location the caller passes. Key creation should also honour the caller's store, so that bootstrapping and the later writes land in the same place.

Today CreateStoreKeys takes no arguments. It first makes sure Software and the Orbenwick company key exist. Then it opens kStoreParentKey under HKEY_LOCAL_MACHINE and creates kStoreSubkey beneath it. ReadSettingsStore and WriteSettingsStore, by contrast, already take a StoreLocation. That means a store other than the program's default could be read and written, but never created. The fix is to give CreateStoreKeys a StoreLocation parameter and use store.parent and store.subkey in place of the two constants. I considered adding a second creation routine per store, but that would duplicate the whole sequence. Passing the location keeps the function in line with its read and write siblings.

The failure codes WB-120 and WB-130 and kBootstrapPhrase stay as they are. The Software/company step inside the first block also remains as written; whether it should follow store.parent still needs a look. The header comment and declaration change to match. CreateSettingsStore passes ProgramStore, so its behaviour is probably unchanged, as long as ProgramStore holds the same parent and subkey the constants held. A test should pin down that the opened parent and created subkey come from the store it is given.